When the station repeats status report 102 or 106 while its message box is still open, the program opens another box on top, each waiting inside the last, until memory or stack runs out. Each report's message should stand only once at a time; repeats should be logged.

In Statusmeldung::Meldung, status 102 calls m_t.k.dialogs.info with one of the texts 69, 145 and 144 when a.EKey_Modus is below 3. Status 106 calls dialogs.show with "Karte nicht erkannt!". Both wait for the operator. While they wait, incoming frames probably still reach Meldung through a nested event loop. So a station that keeps reporting stacks box over box, each call nested in the last. I will route both through a private helper, hinweis, that takes the status, title, text and icon. It keeps a flag per status in a std::array<bool, 256>, indexed directly by the quint8 status. If the flag is already set, it logs with qCInfo on zevFunk and returns. Otherwise a QScopedValueRollback sets the flag for the duration of dialogs.show, so the flag clears however show returns.

I key the flag by status rather than using one global flag. That way a 106 box can still open while the 102 box waits. For 102, I switch from info to show with an Information icon, Ok button and Ok default, presumably matching what info did. hauptfensterFreigeben still runs after the switch as before. A test should use a fake Dialogs that re-enters Meldung during show. It should check that a repeated report with the same status opens no second box, that a different status does, and that the same status shows again once the first box is closed.